Several strategy source files have lines that do not match the project's formatting style. The long error returns in the MA + RSI, RSI, KST and Stochastic strategies are the main offenders. Bring these files in line with the formatter so a format check passes cleanly, and leave behaviour unchanged.

In ma_rsi_strategy_wrapped, the insufficient-data return builds its message ("MA + RSI requires at least " plus the longest period, " data points, got " plus n). That string is split across two lines, and the second line is aligned far right under the opening parenthesis of insufficient_data. This is probably what the formatter rejects under its column limit. I want to break right after the opening parenthesis and put the whole concatenation on one indented continuation line. The rsi, kst and stochastic strategy files have the same problem: single-line ifs whose return runs too long, and a check_min_length call. Their bodies need to move onto their own lines in the same pass.

This is a layout change only. The condition n < longest, the message text, the ma_period == 0 check and the check_finite call stay exactly as they are. I won't hand-tune anything past what the formatter produces. No new test is needed. The existing strategy tests should still pass, and the check to pin down is that running the formatter over these files leaves no further changes.